When the server drops mid-scan and comes back, the code from the scan that was refused stays in the product box. The next scan then runs on after it and becomes a wrong code. The cashier or the test has to clear the box by hand first. A fresh scan should simply replace the old code.

Right now, when lookUpProduct hits a lost connection, the product box keeps the scanned code with the cursor at the end. The reconnection tests get around this by calling setEditText with an empty string before scanning again. That workaround hides the real problem: a cashier would get the two codes joined together. My fix is for lookUpProduct to catch ConnectionLost, give the box focus, select all its text, and then rethrow so the usual reconnection handling still runs. I prefer this to clearing the text because the cashier can still see what was refused. There is a catch. When the server comes back, the product list reloads through FlatComboBox::setItems. That calls setEditText, which probably drops the selection. So setItems also has to save the cursor and selection and put them back, including which end the selection was made from.

Once that is in place, the tests no longer need to clear the box by hand. The scan after the reconnection, and the one after another till inserts a product, should each replace the selected code. The existing checks on sale counts and the total should pass without that step. A combo-box test should pin down two cases. First, a selection made before setItems is replaced by the next typing. Second, a plain cursor in the middle of the text stays where it was.